When the program starts, it tightens permissions on every file and folder in the data folder that an earlier version left open to every account. That also changes the dealer's own unrelated files, and it changes hard-linked files that are not the folder's alone. Only the shop's databases, their kept copies and the restore folders should be tightened.

Right now KeepTreeForShop walks every entry of the folder it is given. It takes a regular file whose "others" bits are set, and it recurses into subfolders down to depth. RecoverRestoreBeforeOpening calls it on the whole data folder, so any document the dealer keeps there loses its mode. A file with several hard links is changed as well, which changes it under its other names too. I want the caller to name what it owns, so I'll add a QStringList of wildcard patterns, matched case-insensitively against top-level entry names only. Once inside a matched folder, everything down to depth is taken. An empty list should take nothing rather than everything, so a forgotten argument cannot widen the reach. Regular files are kept only when st_nlink is 1.

The startup call then names *.mdb, *.mdb.* and the aside prefix with a wildcard. Any other callers still need a look. Tests should pin down three cases: an unrelated open file stays untouched, a hard-linked database keeps its mode, and files inside a matched aside folder are tightened.